In `jacobi_term`, each block of the pair loop works out the body index `b` and the preceding index `a` twice. It does so once when filling the lane arrays and again in the accumulation pass, each time with the same `imap`-or-identity test. The two copies can drift apart, and they repeat the lookups for nothing. I want each index resolved once per lane and reused in the second pass. The numerical results must stay exactly the same, both with a remapping and without one.

Right now the outer loop walks `p0` down from `NM - 1` in steps of `PAIR_BLOCK`. For each lane `k` it sets `p = p0 - k` and resolves `b` and `a` through `imap` when there is one. It loads A, B, eta, inv_eta and m into `J` and calls `jacobi_factors`. The second loop then works out `p`, `b` and `a` from scratch before it updates `v_err` and the running momentum `S`. The two computations are identical, but they live in two separate places. If anyone changes one of them, the factors and the accumulation will quietly use different bodies.

My plan is to declare two small arrays, `body` and `before`, sized `PAIR_BLOCK` and placed outside the block loop. The first loop fills them as it resolves the indices, and the second loop reads `body[k]` and `before[k]` straight back. I could pack the indices into `jacobi_lanes`, but that struct is probably the interface to `jacobi_factors`, and the indices have no part in that computation. Local arrays keep that interface untouched. While I'm in the first loop I'll also drop the `Ab`/`Bb` temporaries there and index `A` and `B` directly. The second loop keeps its pointers.

On bounds: `n` never exceeds `PAIR_BLOCK`, so the arrays cannot overflow. Nothing is read past index `n - 1`. The loop stops at `p0 >= 2`, so `p - 1` is always at least 1. The order of the sums and of the `S` updates is unchanged, which means the results should be bit-identical. A test should compare `v_err` before and after on a few cases. Those cases should cover a null `imap`, a non-trivial permutation, and an `NM` whose pair count is not a multiple of `PAIR_BLOCK`, so the partial last block gets exercised.